A timestamp is now treated as if it were just its date. Adding a fraction of a day, subtracting a date from it, or comparing two timestamps probably ignores the time of day and drops it. Timestamps also have no text form that shows the time and can be read back. The date tests say nothing about any of this.

I want the following to hold, and to be pinned down in the date tests:
- A timestamp moves by fractional days across midnight.
- Subtracting a date from a timestamp gives the fraction of a day.
- Two timestamps compare by their times.
- A timestamp compared with a plain date compares by date alone.
- A timestamp prints as its date followed by "hh:mm:ss.fff", and that text parses back.
- Impossible times are refused.

This matters because a timestamp that silently loses its time corrupts data.

Today the date operators treat every date-typed value alike. Moving a date means adding `days.asInt()` to its day number through `dateOf`, and comparing uses `asDate()`. A timestamp probably loses its time on any arithmetic, and two timestamps on the same day compare as equal. On the text side, there are only `dateToText` and `dateFromText`, and nothing that carries a time.

My fix is to give timestamps a single count: milliseconds from day 0, with a plain date taken as its midnight. Moving a timestamp adds the days converted to milliseconds and then splits the result back into a day and a time. Moving a plain date keeps the whole-day path. I prefer this to adding fractions to the day number as a double. Integer milliseconds keep results like 0.75 and 1.5 days exact, and splitting them is simple.

The split needs care when the moment is negative, so I adjust the division result by hand to keep the time within one day. The day count is clamped before it is converted to milliseconds, and NaN becomes zero. A huge amount such as 1e300 then wraps the day the way a date's day number does, and the result is still a timestamp rather than undefined behaviour.

For comparison, I take the moment only when both sides are timestamps. A timestamp against a plain date compares by date alone. That keeps existing date comparisons unchanged and means noon on a day equals that day's date. `sameAs` still has to tell the two apart. `valType` should report 'T'.

For text, the time goes after the date under the current date format as "hh:mm:ss.fff", and an empty timestamp prints as blanks in the same shape. Reading back has several cases:
- A shorter time such as "08:05" is accepted, with the missing fields taken as zero.
- A fully blank text gives day 0.
- Hour 24 and minute 60 are refused.
- A blank date with a time filled in is refused.

Other code has to learn the kind as well. The Get editor needs a 'T' kind with its own template, putMask, unTransform, a bad-date check and an empty value, so that digits typed over the time change it. The browse cell editor should edit a timestamp as its text and refuse an invalid date and time with a message.

In this file, the tests should pin the following:
- Noon plus 0.75 lands on the next day at 06:00, and noon minus 1.5 lands on midnight of the day before.
- Noon minus its date is 0.5, and two timestamps subtract to their difference.
- Increment keeps the time.
- Ordering and equality behave as above, and sameAs still separates a timestamp from its date.
- The 1e300 case stays a timestamp.
- The text round-trips, including the blank and short forms and the three refusals.